When the program gets SIGTERM while the save dialog's "replace the file?" question is open, it does not end. The modal loops are unwound one at a time: first a menu, then the last of our dialogs. The overwrite question is GTK's own modal dialog above the save dialog, and none of our dialog tracking knows about it, so shutdown stalls underneath it. The program should answer that question the way its close box would and then keep unwinding until it exits.

KoncajNotranjoZanko now closes an open menu first. Otherwise, if the list of modal dialogs we track (filled by the ModalniDialogi hook) is empty, it reports that nothing is left. If not, it calls Close on the last dialog when that dialog is still modal, and returns false so the caller tries again on the next turn. The toolkit's overwrite confirmation is a GtkDialog that the file chooser runs in its own nested loop. It is not a wxDialog, so Modalni() never sees it. Closing the wx save dialog from outside cannot end the nested loop above it, which is why the program hangs.

Before touching our dialogs, I'll look for a GTK toplevel that is a GtkDialog, visible, modal, and not the handle of any wx top-level window. I find those handles by collecting GetHandle() from wxTopLevelWindows into a set. If such a window exists, I send it GTK_RESPONSE_DELETE_EVENT, which is how its close box answers it. The file chooser then goes on as it would after a No, and I return false, since each loop has to end inside the one below it. I only do this when Modalni() is not empty, because the question only appears above one of our dialogs. The GList from gtk_window_list_toplevels must be freed. The file needs gtk/gtk.h.

The test is the screen test for the program reading and writing files: save as an existing name, wait for the overwrite question, send SIGTERM, and expect the program to exit.